The public header still says the flash directory and item operations, and ZELClearSectorZero, are not in it yet. Programs that need to list what a unit holds in flash, read or replace an item, delete items, fetch the unit's sound ids and map, write maps, or empty sector 0 have nothing to call. I want these operations declared in the header and working against both real and virtual units. Directory entries should match their on-flash form exactly, and every call should read the directory fresh rather than rely on a cached copy. This matters because host tools manage sounds and maps through these operations.

Right now the header ends its directory story with a note that the directory and item operations are missing, and that ZELClearSectorZero waits on a directory reader. The status and pin records sit inside a packed region. The only flash write entry point is ZELWriteFile, which takes a file name or a buffer. ZELWriteFile currently handles a file that won't open by printing a message and setting kFileError itself. The directory operations will open host files too, so that handling should move into a shared helper that both can call, with the error codes in a common place.

The core type is the directory entry. I am declaring it once, as both the exported record and its byte-for-byte little-endian image on flash. That way a read can copy entries straight into the caller's array, and a write can send them back unchanged. I place it, along with the seven-id sounds record, inside the existing pack(push) region. I add static_asserts for 11 and 28 bytes so a compiler with a different int width or packing fails the build instead of corrupting flash. The alternative is a separate host-side struct with explicit serialisation, which is cleaner in principle, but callers expect to pass these arrays as-is, and the asserts pin the layout. The flash layout itself goes in a format document that the header points to, so the header only has to describe the calls.

Bounds are the part I want spelled out in the comments, because callers hand in raw pointers. ZELReadDirectory assumes room for 256 entries and refuses a directory that lists more (it returns -1) rather than writing past the end. It returns 0 when there is no directory, setting directorySector to sectorCount and leaving the entries and count untouched. ZELWriteDirectory accepts 0 to 256 entries, marks the new sector valid, and only then retires the old one, so a failure partway through leaves a readable directory. Item reads take a buffer when *length is nonzero, and must never write past the item's size. When *length is zero, data names a host file instead. The partial read stops at five 0xFF bytes in a row, then pads a buffer with 0xFF up to the full size and reports that size. ZELWriteMaps takes at most 45 maps per call, and each id must carry mapSet in bits 8–15.

Writes can hit a case where an item does not fit where it was planned. For that I add a displacement callback. It receives the entry and a 65536-byte buffer, returns the contents with a size of at most 65535, and can return 0 to abandon the write. ReplaceDirectoryItemByType gets an overload with and without it. ZELWriteMap keeps an unused trailing byte parameter; I document it as ignored rather than give it a meaning.

Every operation re-reads the directory instead of caching it. This costs a read each time, but it avoids stale state across reconnects and across other writers.

Tests need more control over unit contents than plugUnit(spec) gives. So I am splitting out describe() and a plugUnit that takes a description, storage and folder options, plus restoreState to put a saved image back on disk so corrupted or half-written directories can be staged. In RealWaits, I want to check that each directory write is followed by its fixed 100 ms wait. Twenty-three entries should mean five writes: two blocks and their link, the marker, and the old directory retired. So that call should take at least 500 ms. The bounds checks for 256 entries and for buffer size also deserve tests of their own.